When a receive thread hands a chunk of many lines to the terminal log, the window currently gets one cross-thread send per line. A chunk of dozens of PJL status lines therefore means dozens of round-trips to the UI thread. That is slow, and it stalls the receiver. A chunk from another thread should reach the window in a single hand-off, and every line should still appear in the log, in order and intact.

Right now the window procedure has a WM_APPEND_LINE case that calls AppendDisplayLine with one line at a time. A RenderIntoLog call made from a non-UI thread therefore probably splits the chunk into lines and sends each one across to the window. Every line costs a blocking cross-thread SendMessage, so a 50-line burst means 50 context switches. I want RenderIntoLog to check whether it is running on the window's thread. If it is not, it should forward the whole buffer once through a new WM_RENDER_CHUNK message, with the length in wParam and the pointer in lParam. The window procedure then re-enters RenderIntoLog on the UI thread, and the splitting happens there. A synchronous send keeps the caller's buffer alive for the duration, so nothing needs copying. I am also adding a WM_TIMER case for LOG_REDRAW_TIMER that calls ResumeLogRedraw. I expect to hold off redraw while a large chunk is rendered and repaint once afterwards. The RenderIntoLog side of that still needs writing and checking.

The test should pin down the count. I install a WH_CALLWNDPROC hook on the main window's thread and count only the sends that arrive from another thread for hMainWnd. Then I run RenderIntoLog from a std::thread, join it, and expect exactly one such send. The test must also confirm the result: LogLines holds 50 entries, and the last one ends with the escaped <0D><0A>.